Pressing play while the sound server has stopped answering freezes the window. play() waits on the window's own thread for the output device to open, which can take until the open's deadline. The same wait happens when an earlier open failed or the output died while paused, because a new one is then opened right there. play should return at once. If the output is still opening, sound should start as soon as it is ready. If the output cannot be opened, the player should end up not playing and its delegate should be told, as after any failed play.

Today prepareToPlay starts newOutput on a std::async thread and keeps the future in opening_. play() then calls openOutput, which calls opening_.get() and so blocks until that open finishes. If there is no open device after that (the open failed, or the output failed while paused before its event arrived), openOutput calls newOutput directly on the calling thread. Both paths hold the main thread for as long as the server takes to answer or for the open's deadline. The async open in prepareToPlay only helps when play comes late enough.

The cause is that play insists on having a started device before it returns. I want play to commit to playing without that. I'll split the "take an opened device" step so it never blocks: it checks the future with wait_for of zero and adopts the device only if the future is ready. When nothing is open or opening, play releases any dead device and calls prepareToPlay again, so the new open also runs off this thread. If an open is still pending, play sets playing_ and a startWhenOpen_ flag and returns true. The opening thread posts to RunLoop::main() when it is done, and an outputOpened handler adopts the device and starts it if the flag is still set and playing_ is still true. If it cannot start, outputOpened clears playing_, logs, and calls audioPlayerOutputDidFail. I prefer this to keeping a blocking path with a shorter timeout, because any wait on the window's thread is the bug.

The opening thread should also call AudioDevice::backend() before newOutput. The device has to belong to the back end that actually serves, and that call may wait for the back end's probe, so it belongs off the main thread too. For the virtual back end there is no server to wait for. When knownBackend() already reports Virtual, prepareToPlay opens synchronously so that play starts at once, which the tests probably rely on.

Edge cases. The player may be destroyed while an open is in flight, so the posted block captures a weak_ptr and only calls outputOpened if it can lock it. outputOpened then keeps a shared_from_this protector for the delegate call. This means the class must derive from enable_shared_from_this, and the header needs the new members: startWhenOpen_, outputOpened, and the renamed take step. I still need to check that every player is created through a shared_ptr. pause and stop must clear startWhenOpen_ so that a late open does not start sound the user already stopped. play also sets up loops and tempo before it defers, so those are in place when the output finally starts. A stale completion notice is harmless: if the future is not ready or has already been taken, the take step does nothing.

The caller-visible contract changes. play() on a stopped server may now return true and only later fall back to not playing. The stall test therefore can no longer read refusal from play's return value. It should measure how long play took, which should be short, and then run the main loop until playing() is false, within a bounded time. After the server resumes, the test should call play, run the loop briefly, and poll playing() until sound is heard, instead of treating play's return value as proof.

The test should pin down four things: play on a stopped server returns quickly, the player reports not playing once the open fails, playback resumes and is audible after the server continues, and a pause or stop issued during a pending open leaves the player silent.